When every pending mutation for an entity is dropped from the outbox, mutations for other entities that were waiting on one of the dropped entries stay blocked. They never go out, and the outbox never drains. Dropping an entity's mutations should release whatever depended on them.

Right now deleteMutationsForEntityInCurrentTransaction checks that a transaction is open, then deletes every PendingMutationsTable row that matches the entity type and id. Mutations on other entities can be held back behind one of those rows, for example a change that needs a create to land first. Nothing revisits them after the delete, so they wait on an entry that is gone and stay blocked. Before deleting, I'll list the entity's mutations with listForEntity and call unblockDependentMutations for each clientMutationId, passing std::nullopt because there is no resulting row version.

I infer that unblockDependentMutations treats a missing version the way a failed dependency is treated: a dependent create is released to go out on its own, and a dependent change that needed the version is failed. I still need to check that this is what it does. The unblocking has to run before the delete, because listForEntity can only find the entries while they still exist. Both steps then sit inside the same required transaction. A test should cover three cases. First, a dependent create in another entity becomes sendable after the drop. Second, a dependent change that needed the row version ends up failed and not stuck. Third, dropping an entity with no dependents still just deletes its rows.